The device simulator always advertises concatenated READREG/WRITEREG, always implements READMEM and WRITEMEM, and always publishes the generated Local: URL in the first URL register. That leaves no way to test how the client copes with a simpler or stranger camera. I want command-line options that let the simulator act as a device that cannot concatenate register reads, as one that rejects the memory commands as not implemented, and as one that publishes a first URL text of my choosing. The URL text should still be able to refer to the description's real address and size.

Today the command-line parser maps value options to setters on SimConfig and bare flags to lambdas, and neither map covers any of these three behaviours. The device side puts kCapConcatenation in the capability word unconditionally. make_url always formats "Local:" with the XML name, the extension, kXmlBase and the length. read_reg returns one value per address it reads. So I need a url_text field and a concatenation flag on SimConfig, and a single_value_readreg fault in GvcpFaults. The device has to honour all of them. The CLI entries are the part in this file, and the help text must describe them.

For --url I take the text as given and let {addr} and {size} expand to upper-case hex with no prefix. That way a test can write a malformed or remote-looking URL and still point at the real description. --no-concat-readreg does two things. It clears the capability bit and it trims a multi-address READREG answer to its first value. Clearing only the bit would leave a device that still concatenates, and that is not what a non-concatenating camera looks like. For --no-memory-commands I can reuse the existing NAK rules rather than add a new fault. I push a NakRule for 0x0084 and for 0x0086 with status 0x8001 and no address restriction. I believe those are READMEM and WRITEMEM, but I should confirm the opcodes against the protocol constants.

On edge cases: the URL expansion must advance past each inserted value, and the trimming only applies when more than one value was read. An error partway through a read still returns the values read so far, and the trimmed answer should then hold just the first of them. Tests should cover several things: that the capability bit is clear, that a nine-register identity READREG gets back one value, that the client falls back or reports sensibly, that a memory read is answered with 0x8001, and that the expanded URL carries the right address and size.